The ffmpeg progress reading misbehaves on lengths and times far outside the usual range. When the reported out time is far beyond a short or wrong length, the percentage is turned into an int before it is limited, which is undefined behaviour (fuzzing found this). Lengths beyond what a 64-bit integer holds, which can come from the service's answer or ffmpeg's log, come out as negative hours. The gauge should then read full, and the length should show as a sensible hours:minutes:seconds text. Tests should pin both down.

In `FfmpegProgressParser::line`, an `out_time_us` line gives a percent as the time divided by `m_duration * 10000.0`. That percent goes through `static_cast<int>` first and is clamped to 0..100 afterwards. With a length of 60 and an out time of the largest qint64, or a length of 1e-300 and an out time of 5, the quotient is far past any int, so the cast itself is undefined. The fix is to clamp the double to 0.0..100.0 and convert only after that. The intent stays the same: a full gauge whenever the time runs past the length.

`formatDuration` has the same kind of flaw. It calls `std::llround(std::max(seconds, 0.0))`. For values beyond qint64 that result is not defined, and NaN is not caught either, because `std::max(NaN, 0.0)` still returns NaN. I will use `seconds > 0 ? std::min(seconds, 9e18) : 0.0`. NaN and negative lengths then give 0:00:00. Infinity and 1e300 both cap at 9e18 seconds, which prints as 2500000000000000:00:00. Rejecting such lengths outright would be another option, but capping keeps the output a readable, non-negative string without changing any caller.

The tests should cover the three gauge cases, each expecting 100. They should check `formatDuration` on an ordinary value (3723.4 gives 1:02:03), on 1e300, on infinity, on NaN and on -5. They should also follow a `Duration:` log line with an absurd hour count through the parser. Its `total` must be the capped string, and a following `out_time_us=1` must give a gauge of 0, since that length also feeds the percent. The test file needs `<limits>` for infinity and NaN.